Two tests of the probability-selection window, selectsTheBlockUnderTheMaximum and selectionWritesItsFilesInTheBackground, begin with the same nine lines. Each writes the nine columns to cols.txt, opens the window from its menu entry, types the valuations, queues cols.txt and sel.txt in the dialog script, and clicks the input and output buttons. Having the setup written out twice makes the tests harder to read. It also means a change to the fixture has to be made in two places. I want both tests to share one preparation, so each test body shows only what it actually checks.

Each of the two tests now writes cols.txt from nineColumns() and triggers the "SeleccinporProbabilidad1" action. It then finds the TFrmSeleccionProbabilidad child of the main window, calls typeValuations, pushes the two file names onto Dialogs::script().fileNames, and clicks btnEntrada and btnSalida. The window check is done there with QVERIFY(s && s->isVisible()). Only after all that do the tests diverge: one confirms straight away, the other sets cb14, edtCol and edtProb first.

I'll move the shared steps into a private member of the test class that returns the opened window. Other test classes probably do the same kind of thing, with an openPro or openSimulator helper. A fixture method in init() would be the wrong fit, because other slots in this class don't want the selection window opened. A free function would also be awkward, since the steps depend on w(), camino() and child<>. A member function keeps it simple.

QVERIFY can't go inside a helper that returns a pointer, because the macro expands to a bare return. So the null check becomes qFatal("the window did not open"), the same as the existing openPro. That aborts the whole run instead of failing one slot. That's acceptable: if the window doesn't open at all, something is broken far beyond this test. The visibility check stays in each test as QVERIFY(s->isVisible()), so a window that exists but is hidden still fails normally. The order of steps has to stay exactly as it is. Valuations are typed before the file names are queued, and the names are queued before the clicks, because each click takes the next scripted name. Those are cols.txt for input and sel.txt for output. The later expectations on Dialogs::script().shown and on the written files rely on this order.

No production code changes. The test is the regression check. Both slots should pass unchanged after the refactor, and the QSignalSpy on runFinished and the comparisons after it should see the same state as before. I'll also add a short comment on the helper saying which files it uses and what it leaves set up. That way readers of the remaining test bodies know what state they start from.